When several icons are combined into one size set with the "together" option, the new set takes its file name from whichever selected row comes first in the list's internal row order. That row need not be the one the user sees first, because the list can display groups in a different order, for example deepest first. The set should be named after the first selected row as it appears on screen, so the name matches what the user expects.

Right now CreateIconSizes walks list.GetSelectedRows() and gathers the images in that order. The naming loop later uses groups[i].front()->m_strFileName, so in together mode the set is named after the first selected row by index. The rows are kept in one order, by depth ascending, but the list can display them in another, with the deepest group shown first. So the name can come from an image the user sees lower down. I could sort the selected rows by some display key, but the list already knows its visible order through GetRowsOnScreen(). In together mode I'll filter that sequence against the selected rows, which keeps on-screen order and drops anything unselected. Separate sets don't depend on order for naming, so I leave that path as it is. The out-of-range check on GetItemData stays the same.

The comment on naming needs to lose "the first selected row's". The window test should select an 8-bit a.png and a 24-bit b.png and expect the made set to be named b.png. b.png is shown first even though it is row 1.